Appending to a growable array is quadratic today. Each time an insertion finds the array full, memory grows by exactly one block of step items. With a small step, a long run of appends reallocates and copies the whole array again and again: a million one-item appends means about a million reallocations. Growth should be geometric, so that appending n items copies O(n) bytes. Two behaviours must stay as they are. An insertion that would still fit with one more block must not fail just because a larger jump is refused, for example under a memory limit. A failed reallocation must leave the array untouched.

Right now InsertAt checks whether mCount has reached mBlocks times mStep, and if so calls SetBlocks(mBlocks + 1). SetBlocks already reports failure and leaves the array unchanged when the new size cannot be allocated or counted. I'll keep that guarantee and put a Grow helper in front of it. Grow asks for half as many blocks again as the array holds, at least one. Doubling would also work, but half keeps the overshoot smaller. I check mBlocks against INT_MAX - lMore so that mBlocks + lMore can't overflow, and work out that sum times mStep in long long so that it can't overflow past INT_MAX. If the bigger request doesn't fit the count range, or SetBlocks refuses it, I fall back to a single extra block. The fallback only runs when it differs from what was already tried, that is, when the geometric request didn't fit or lMore was more than one, so I don't ask twice for the same size.

The header gets a private Grow declaration, and the file comment changes to describe the new growth rule. For tests I'll have the recording realloc refuse sizes above a set limit. One test appends a million ints with step 1 and checks that it takes fewer than 40 reallocations, that the last item reads back correctly, and that the final request size matches blocks × step × item size. A second test fills nine one-item blocks and sets the limit to ten items. The next append should still succeed by taking one block, and the append after that should fail with the count and blocks unchanged.